Shutdown waits for any flush that is still sending. When the tracking host does not answer, that flush blocks the program's exit for as long as its time-outs last. Exit should no longer wait on the network. The records the flush was sending must still reach the staging file and must not be lost.

Today Shutdown takes flushLock_ before queueLock_. A Flush in progress holds flushLock_ for the whole Send, so Shutdown waits until the send finishes or times out. Only after that does it load staging and dump the queue. Flush has already taken its batch out of queue_. Because of that, Shutdown can only stop waiting if something else remembers the records that are in the air. I want to keep a copy of the batch under the queue lock, in an inFlight_ vector. Shutdown then drops flushLock_, puts inFlight_ in front of the queue, keeping as many of its newest records as kQueueCapacity leaves room for, and dumps everything. Abandoning the in-flight records would lose them, and cutting the send short is not possible from Shutdown.

Flush clears inFlight_ on success, and PutBack clears it on failure. PutBack must also return early when closed_ is set, since the staging file already holds the batch and the queue is finished. There is one accepted cost: a send that succeeds after Shutdown leaves those records in staging, so the next run may send them again. The header comment has to say so. A test should show that Shutdown returns promptly while Send is blocked, that staging lists the in-flight records before the queued ones, and that a later failed send does not requeue them.